The wave format class has been renamed from TdeWaveFormat to WaveFormat, but the GSM 6.10 codec driver header still declares its methods with the old name, so it no longer matches the codec driver interface and will not build. Bring it in line with the new name.

The GSM driver header declares formats, suggestPcm, canConvert and open as overrides, and two static helpers, gsmFormat and isGsm, all in terms of TdeWaveFormat. The driver's source file and the other codec drivers (IMA ADPCM, MS ADPCM, G.711) are moving to WaveFormat in the same change. Once the old name is gone, this header's declarations would refer to a type that probably no longer exists, and the overrides would not match the base class signatures. A typedef or alias that keeps TdeWaveFormat alive would avoid touching every driver, but it would leave two names for one type. I would rather finish the rename everywhere.

This is a rename only. The signatures keep the same const references and the same out-parameter for pcm, and name, tagName and handlesTag are untouched. The header and the GsmDriver definitions in the source must agree exactly, or the out-of-line definitions will fail to compile. I still need to search for any remaining TdeWaveFormat uses in the base interface, the formatrules helpers and the tests. A clean build is the main check. Beyond that, the existing GSM tests should still pass: the formats list over kOfferedRates, the canConvert checks both ways, and decode and encode through open.